Importing ABC tunes gives several wrong results. A chord name in quotes, such as "Am" before a note, drifts away from the note it belongs to, so the chord line no longer shows where each chord is played and it does not survive a round trip back to ABC. A bar line at the very end of a music line is dropped. Beams run across bar lines. Stems-up notes do not beam. An inline meter change is also expected to be shown where the music goes on without appearing twice. Imported tunes should keep their chords, bars and beaming the way the ABC source writes them.

The line reader turns each ABC music line into columns. Annotations wait in m_annotation and are placed by FlushAnnotation when a column completes. Today every annotation goes to max(m_annotationFloor, m_col - 1). It is then pushed to m_lastAnnotationColumn + 6 if it comes within five columns of the previous one. That spacing suits free text, but a chord name marked with the "@@" prefix belongs over a particular note. The writer that collects attachments back into ABC reads a "@@" text box's position as the column to emit the quoted chord before, so any shift moves the chord to a different note. I want FlushAnnotation to take the note's column. CompleteColumn passes columnPos, or -1 when the column is a bar. A "@@" annotation with a real note column sits exactly there. Everything else keeps the old floor-and-gap rule, including the m_col == 0 bump. The default argument of -1 keeps other callers on the old behaviour. m_lastAnnotationColumn is still updated from the chosen column, so a following plain annotation still keeps its gap from a chord.

Beaming is the second problem. InsertColumn passes the beam join only for index 0 of beamFlags and always 0 for index 1. The comment I am adding reads index 0 as the stems-down voice and index 1 as stems-up, so stems-up groups never join. Setting both entries from beamJoin is the simplest fix. I expect a voice without flagged notes to ignore the flag, but that is worth checking in InsertObjAt, not assuming. Related to this, a bar did not end the beam group. Setting m_groupStart = true when '|' or a ':' bar is read makes the next note start a fresh group. That should decide its own stem direction and stop beams from reaching across the bar. Both bar paths need it.

Third, the '|' branch breaks out as soon as there is no next character, so "abc|" at the end of a line loses its closing bar. Changing the guard to break only when no note has been read yet (m_noteRead) keeps a stray lone bar from making an empty column, while a bar after music is kept. At the end, next will be whatever the reader returns past the end. I should confirm it cannot match '|' or ':', and that the "|1" ending check with At(m_pos + 1) does not read past the line.

Fourth, the meter. ReadAbcMeterField now sets meterPending so a meter within a tune is shown where the music goes on. An inline [M:...] field already calls InsertMeterColumn right away, so the pending flag must be cleared there. Otherwise the same meter would be inserted a second time. Header and body M: lines keep the flag and presumably get their column later.

The cost of the chord placement is that two chord names on adjacent notes may now overlap as text. That is acceptable, because the position is what the chord line and the ABC writer depend on, and plain annotations still keep their spacing.

Tests should cover several cases. "Am" on the third note should stay on that note's column, and the writer should put "Am" back before the same note. A plain annotation should still keep the six-column gap. A line ending in '|' should get its bar column, and a line holding only '|' should not. Beams should break at a bar, and stems-up eighths should beam. An inline [M:3/4] should give exactly one meter column.